When a host calls the similarity engine from several threads at once, each using its own sessions and signatures, parses of XML can fail or crash. Every DomParser initialises the Xerces-C platform when it is made and terminates it when it goes away. Xerces does not guard that state, so one thread's parser finishing can tear the platform down while another thread is still parsing.

Independent objects on different threads should parse side by side safely. The platform should come up once and stay up until the library unloads or the process ends. Xerces errors, and DomParseError after the platform is gone, should keep working as documented.

Today each DomParser holds a private Platform member, declared first so that it outlives the ErrorRecorder, the SecurityManager and the parser. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate. Xerces counts these calls, so one thread on its own is fine. With several threads it is not. Initialize and Terminate are not safe to run beside any other use of Xerces, and the Terminate of a parser on one thread can run while another thread's parser is in the middle of a parse. That is the root cause: a per-object lifetime for state that belongs to the whole process.

I'll drop the member and have the constructor first call a small function holding a function-local static XercesPlatform. That static initialises the platform once, under the lock the language already provides for a function-local static's first use. Its destructor runs with the library's static objects, when the library unloads or the process ends, and no thread calls the library by then. A global mutex with a reference count would also work, but it adds a lock to every parser and keeps the tear-down race at count zero. If Initialize throws, the static stays unmade and the next DomParser tries again, and the header comment should say so. A host that uses Xerces itself keeps working, because its own Terminate only lowers the count.

The header comments need rewording. Documents no longer outlive anything but the parser. Xerces exceptions still point into the platform's memory manager, which Terminate now deletes only at unload, so they still need catching while the parser lives. DomParseError stays valid after that, because its messages sit in the lasting memory manager. That manager's comment in the source should now name unload rather than the last Terminate.

Other code changes too. The fuzzers keep a static DomParser so the platform is up before the first input, which in one of them keeps the one-off initialisation out of each input's memory budget, and their comments change to say that. The session truncation test no longer needs its own DomParser to hold the platform up, so that and its include go. The public API header should document the threading rules and the platform's lifetime. A test should run parses on several threads at once and check that none fails while others finish. It should also check that parsing still works after every earlier parser has been destroyed.